The screenshot tour already captures the map in its offline state, but the dialog for choosing and configuring the map is never shown. It should be opened and captured as well, so the documentation images cover it. If the dialog fails to appear, the tour should report that.

Tour drives the main window through its screens and calls Shoot at each step. In the map part, it blocks requests through a URL request interceptor and waits up to 30000 ms for rgMap to report TMapState::Failed. It then shoots "11-map-offline" and clears the interceptor with setUrlRequestInterceptor(nullptr). Nothing in that stretch opens the map settings, so there is no image of that dialog. The best place for the new step is right after the offline shot and before the interceptor is cleared. At that point the map is still blocked, so the settings dialog shows over a stable, known map state.

I'll click btnMapSettings and look up the dialog as a child of the window by the object name dlgMapSettings. If it is found, I shoot "12-map-settings" and call reject() so nothing gets applied. If it is not found, I call Fail with a clear message instead of shooting an empty frame. This only works if the dialog is parented to the window and has that object name, and that still needs checking. If it runs modally, Click might block, so it probably has to be opened with open() or show() rather than exec(). The numbering of later shots should also be checked for clashes with 12.